The tray tooltip text is cut to 127 bytes of code page 932. The program now holds its text as UTF-8, so the limit is measured in the wrong unit. Non-Japanese text can come out truncated or mangled. The tooltip should hold as much text as the notification area allows, cut cleanly at a character boundary.

Today CSystemTray::SetTooltipText cuts the string with CutAtCharBoundary to kTrayTipBytes, which is 127 bytes of code page 932. It then widens the result and clamps it again to the capacity of szTip minus one. The core is moving to UTF-8 strings, and the cp932 header is being replaced by the utf8 one everywhere. A byte count no longer matches what the shell limits, because szTip counts UTF-16 units. A multi-byte UTF-8 character would make the byte cut drop text the field could hold. I will cut with CutToUtf16Units and rename the constant to kTrayTipUnits, keeping 127, and update the header comment to match.

I keep the existing resize to capacity minus one as a backstop, so the terminator always fits. Edge cases are a supplementary character that would straddle the limit, which must be dropped whole and not left as half a surrogate pair, and empty or short tips, which stay unchanged. A test should check that the cut never splits a character and never goes past 127 units. The same conversion is happening in the settings pages, the settings reader and writer, and the file-name code.